The grid control holds filter state and filter logic itself: the active flag, the fixed-row count and the condition cache are all grid fields, and the grid does the row matching too. Filtering should live in its own service, like sorting, so it can be maintained apart from the grid. Assign and AssignCells must keep carrying filter state across unchanged.

Right now TExtStringGrid keeps FFilterActive, FFilterFixedRows, FLastFilter and FFilterConditions as its own fields. It also implements FilterText and MatchFilterRow against its own cells. Sorting has already moved behind TRowSort, which reaches the grid through FRowSpace. I want filtering to follow the same pattern with a TRowFilter built on FRowSpace, so the grid drops those fields and holds only a pointer to the filter. Once that happens, Assign and AssignCells can no longer touch the fields directly.

In Assign, resetting the filter used to mean clearing FFilterActive. It now means asking the filter object to forget its state. AssignCells used to copy the active flag and the fixed-row count field by field. It should take the other grid's filter state in one call. FFilterLevel stays on the grid and is still reset to 0 in Assign and copied in AssignCells.

A test should assign from a filtered grid and check that FilterActive and the fixed-row count carry over. It should also check that Assign leaves the target grid unfiltered.